The report-layout holder is still called TLISTARI, and every caller names its instances `listari`. The exit-document tests, the count-list and movements-window code, and the stock-card tests all do this. The name is an opaque, all-caps Romanian abbreviation that says nothing to a reader of the C++ code. It also clashes with the project's style for other types. It should be renamed to a descriptive English name, and its header to match, so that the report code reads plainly. Captions, layout names and printed output must not change.

Today the report layouts live in a class named TLISTARI, included from reports/listari.h. Each piece of code that fills captions takes a TLISTARI& and calls setCaption(layout, label, text) on it. That includes fillExitDocument, fillCountList, the movements window's attachPrintout and the stock-card fixture. Tests read the captions back with caption(layout, label), and generation uses layout(name). The class works; only its name is the problem. "Listari" means roughly "listings", and the T prefix with all caps is unclear. Nothing else in the newer code is named like this, and readers have to guess what the object holds.

I'm renaming the type to ReportLayouts, in namespace reports, and the header to reports/report_layouts.h. I'm also renaming every parameter and local variable from `listari` to `reportLayouts`. Keeping the old variable name while changing the type would leave the same opaque word scattered around. A typedef alias for the old name would let callers drift along unchanged. I'd rather make one clean rename.

The member functions keep their names and meanings: setCaption, caption and layout. The layout keys stay exactly as they are, for example "LBonConsum", "LBonTransfer", "LInventariere" and "LFisaProd". So do the label keys, such as "Institutie", "NrData", "Gestiunea", "Explicatie", "Predator", "Primitor" and the QRLabel ids. These are data names tied to the stored report layouts, not C++ identifiers, so renaming them would change behaviour. The caption texts in fillExitDocument and fillCountList stay the same too. That includes the rule that a document saved without a number is named by its text, and the transfer note's empty explanation when there is none.

The rename has to reach every user. That covers fillExitDocument's declaration and definition, fillCountList, the movements window's attachPrintout signature, and the includes in the movements-window and stock-card tests. Any other caller of TLISTARI probably needs the same edit, and I'll search the project for the old name and the old header. The movements-window test also refers to the counter helpers as app::currentCounterValue and app::setCounterValue rather than CodExistent and SetCod. That looks like the same clean-up applied to another module, so those functions need to be checked and renamed consistently, or the test won't compile.

In the exit-documents test the change is mechanical. The voucher, transfer-note and unnumbered-voucher cases each construct a ReportLayouts instead of a TLISTARI, then pass it to fillExitDocument. They read captions from it under the new variable name. The expected strings are untouched, for example "Unitatea: SCOALA NR. 1", "Nr. 7 din 02.03.2006", "Gestiunea predatoare: A" and "Bon Consum din 02.03.2006". That is the point: the tests pin down that the rename changes nothing observable.

For verification, the existing tests already cover what matters. fillExitDocument must return the right layout name for each kind and set the same captions. fillCountList must set the unit and date captions. The stock card must still generate from the "LFisaProd" layout with the captions set in the fixture. If the whole suite builds and these expectations pass with no edited literals, the rename is complete. A leftover reference to TLISTARI or listari.h would fail the build, which makes the compiler the real check.